Every editing command is meant to leave exactly one undo step: one snapshot taken just before its first change, and none if the command is refused first. Today each command keeps this rule by hand. Replace_Module, for example, guards its snapshot with a counter inside its loops. The rule should hold the same way for all commands, so that a stray second snapshot cannot use up the ten undo steps and a refused command cannot leave an empty one.

Right now each command calls Save_Undo(p, 1) itself, and the rule depends on where that call sits. Bulk_Set_Module places it after the 400–2000 range check, so bad input leaves the ring alone. Replace_Module calls it inside the double loop over columns and rows under `if (n == 0)`. That works only because n counts matches across both ticked columns, which is easy to get wrong when the loop changes. I want a small guard object that each command opens at its start. Each write path calls before_write(), which snapshots on the first call only. This lets Replace_Module call it before every Put without tracking n, and keeps it at one snapshot whether one column or both are ticked. It also takes no snapshot when nothing matches. The same swap applies to the list, file, plan and editor commands, and the header's description of the ring needs rewording.

Tests should pin down three things. A refused command, such as bad input to Bulk_Set_Module or a Replace_Module with no matching width, leaves the ring equal to what it was, which is why Undo_Snapshot gets a defaulted operator==. A Replace_Module across both columns adds exactly one step. A single undo then restores every replaced width.